The benchmark's "shown" latency is measured wrong. It assumes that what a tick draws is presented at the start of the next tick. The display may instead present at the start of a tick that does not draw, and the probe only runs on ticks that draw. So "shown" can include idle time and read too high. I want "shown" taken at the moment the display actually presents the drawn pictures. The printed tick interval should also be named for what it measures: the time between ticks that draw. Without both fixes the latency and pacing numbers are misleading.

Today `TickStartProbe` sits at the bottom of the layer stack, so it runs when a drawing tick begins. On each run while counting, it records the interval since the previous tick start. When counting, it also pushes wall-clock minus frame time for every entry in `drawnLastTick` into `toPresent`, then clears `drawnLastTick`. This treats "the next drawing tick started" as "the previous picture was presented". The header comment says as much: the next tick's start "presents it first".

That holds only if the display presents inside a drawing tick. A display may present at the start of the next tick whether or not that tick draws. The probe is a layer and only runs when layers are drawn, so it cannot see a present on a tick that skips drawing. In that case the time to shown is stretched until some later tick happens to draw. The right place to measure is the present itself.

The layer interface has no hook for the present, but the renderer does: `QVideoDisplay` takes a `VideoRendererInterface` from `factory.createRenderer(0, &host)`. I'll wrap that renderer in a pass-through, `PresentProbe`, which forwards every method unchanged. In `present()` it calls the real present first, then records wall minus frame time for each drawn entry and clears `drawnLastTick`. Recording after the forwarded present means the latency includes the present call itself, which is what "shown" should mean. The wrapper owns the inner renderer and deletes it in its destructor. The display probably takes ownership of the renderer it is given, so the lifetime chain stays as before; that still needs a look. I considered hooking the present on the display side, but the renderer wrapper needs no change outside the benchmark.

Thread safety: my understanding is that the renderer's methods run in the display thread under the display's mutex, like the layers. I'll state that in a comment and leave `TickStats` unguarded, as the layers already do. This is an inference to check. If present runs on another thread, `drawnLastTick` would race with the top probe that fills it.

Edge cases follow. A present with nothing drawn since the last present adds no samples, because the list is empty. Clearing happens even when not counting, so warm-up entries don't leak into the measured window. That matches the old clear in the tick probe, which I drop from there. `tickIntervals` still come from `TickStartProbe`, so they are intervals between ticks that draw. The printed label gets renamed to "interval between drawing ticks" and the header comment to "interval between ticks that draw" to match. Forwarding has to cover every pure virtual in the renderer interface, including both overloads of `drawLine`, `fillRect` and `drawRect`, plus `size`, `resize`, `supportsShaders` and `doneCurrent`, or the wrapper won't compile or will silently change behaviour.

To verify, I'd run with a display that presents at the next tick's start, including ticks that don't draw. The "shown" p50 should then sit close to "drawn" plus about one present, not one drawing interval later. The camera output must look identical with the wrapper in place.